Opening a large DXF drawing is slow. A drawing can hold tens of thousands of entries in one table: text styles, dimension styles, block records, layers, line types, dictionary entries. Every entity looks names up in those tables, and each lookup walks the whole table from the head. The work therefore grows with entities times entries. Lookups should take about the same time however big the table is. The results must not change: the first entry of a name still wins, and each table keeps its own case rule.

Today the style tables hold plain vectors of text styles, dim styles and block records. FindTextStyle compares names without regard to case and FindDimStyle compares them exactly. The header only declares them, so the bodies are probably linear walks like the find_if scans in the line type and objects code. GetBlockNameByHandle looks up a block record by its handle. Each entity that names a style costs a full scan, and with thousands of styles that turns quadratic.

I won't add a separate map beside each vector. I'll replace every vector with a CDxfTable<T> built on a member pointer to the key field and a CDxfNameIndex::Match rule. Add and Find then go through one place, so the index can't drift from the entries. Text styles use NoCase and dim styles and block records use Exact, matching the comments on the finders. Block records are keyed by handle, not name. Both finders become inline forwards to Find. GetBlockNameByHandle stays out of line, and its body will need to switch to m_blockRecords.Find.

The index has to keep the first position for each name, because duplicate names do occur and a walk from the head returned the earliest. NoCase must agree with CString::CompareNoCase. The same table type goes into the layer table, the LTYPE table (where the handed-out numbers become a counter plus a name index) and the objects reader's dictionaries. Tests should cover three things: that a duplicate name returns the first entry, that text-style lookups ignore case while dim-style lookups do not, and that a block name resolves by handle, with an unknown handle giving an empty string.